When a database is copied under a new name and one of its tables shares the database's name, every two-part name starting with that name is kept as written and reported as ambiguous. That includes names that can only be database.table, such as "FROM crm.t", "JOIN crm.other", "CALL crm.p", "TRUNCATE TABLE crm.x", or a trigger's "ON crm.crm". The copy then still points at the old database. Where the statement clearly names a table, view or routine, the qualifier should be dropped. A column reference like "crm.id" should still be kept and warned about.

Today the rewriting loop drops a qualifier spelled as the database in a two-part chain only when that is safe. Once a table or alias of the database's name exists (tableNamed), a chain with fewer than three parts that is not a call gets removed.keptAmbiguous set and is skipped. That is right for "crm.id", which may be table crm's column id. It is wrong where the grammar leaves no choice. The word before the name tells me it is an object reference: after FROM or JOIN it can only be database.object. So views, procedures and triggers keep "crm.crm" or "crm.other" pointing at the source database, and they get a warning they do not need.

I want each chain to carry one more fact: whether it sits where a statement names a table or routine. The rewrite then skips the ambiguity rule for such chains. I will compute this in ReadChains from the token just before the chain. A real SQL parser would be more than this code needs. A plain keyword check is not enough either, because FROM is overloaded. "EXTRACT(YEAR FROM t.d)" and "TRIM(BOTH ' ' FROM s)" take values. So I keep a stack with one flag per open parenthesis, plus one for the statement outside them. A SELECT or DELETE sets the top flag, "(" pushes a cleared flag, ")" pops, and ";" clears the top. FROM names a table only when the current level has seen SELECT or DELETE. A subquery "(SELECT MAX(a) FROM crm.t)" gets its own level, so it works. A function's parentheses start cleared, so its FROM does not.

The remaining words are simpler but have traps. JOIN, INTO, TABLE, TABLES, CALL, REFERENCES, and the object kinds TRIGGER, PROCEDURE, FUNCTION, EVENT and VIEW always name an object. UPDATE does too, except in "ON DUPLICATE KEY UPDATE crm.z = 1", where an assignment follows. ON names a table only in a trigger, right after INSERT, UPDATE or DELETE. In a join it starts a condition such as "ON crm.id = other.id". Views stored by information_schema read "from (`crm`.`crm` join `crm`.`other`)". A "(" right after such a FROM (checked at the enclosing level) or after JOIN therefore opens a list of joined tables, and the first name inside counts too. A name after "@" is preceded by "@", not by a keyword, so "INTO @x" is not affected. I also need a case-insensitive word matcher, since keywords come in any case.

The change only narrows when a chain counts as ambiguous. Three-part chains and calls go through the same paths as before. A definition can still keep the qualifier and earn the warning if it also holds column references like "crm.z". The trigger and procedure I add to the server test do that on purpose.

Unit tests should pin down several cases. "SELECT crm.id FROM (SELECT id FROM crm.t) crm" loses only the inner qualifier. The information_schema view form becomes fully unqualified and no longer reports ambiguity. A multi-statement case should cover DELETE FROM, a subquery's FROM and JOIN, UPDATE, CALL, TRUNCATE TABLE, LOCK TABLES, INSERT INTO, and ON DUPLICATE KEY UPDATE. EXTRACT, TRIM and a join's ON must keep their values qualified. A trigger case should cover "TRIGGER hx.trg … ON hx.hx". The replay test should add a procedure and a trigger that use database-qualified table names, then check they still run and give the same answers after the copy.